The six-byte real tests need a rework. The current test checks the rounding against a second copy of the same rounding, written with frexp, llround and ldexp inside the test, over millions of random doubles. That is slow, and it only proves that two implementations of one idea agree. The limits of the range are never stated as expectations. The 15-digit round trip is checked only on a sample of values that came from doubles. The tests should state the edge behaviour outright and check the round trip across reals of every exponent and sign.

Today the test BitConversionsMatchTheArithmeticDefinition holds its own reference lambda. It takes frexp of the magnitude, rounds the mantissa to 40 bits with llround, renormalises when that carries to 2^40, returns nullopt when the biased exponent passes 255, and returns zero below 1. It then runs 4,000,000 bit-twiddled doubles with exponents around the format's range, forcing some to lie exactly halfway, and compares roundToReal48 bit for bit through std::bit_cast. Every sixteenth draw, when its result is nonzero, also goes through formatReal and parseReal, and its bytes are compared.

The weakness is that the reference is a second implementation of the rule. If both share a misreading, the test passes anyway, and it takes many iterations to say little that a few exact cases would not. The round trip also only sees reals produced by rounding doubles in a particular distribution, not arbitrary stored reals. I would rather pin the rule at the points where it matters and make the round trip exhaustive in shape, not in count.

For the edges I write the numbers out. The largest real is 40 ones under exponent 126, which is ldexp(2^40 − 1, 126 − 39), with a last place of 2^(126−39). That value must come back unchanged, and so must its negative. Adding a quarter of a last place must round back down. Adding half a last place rounds away from zero to 2^127, which is beyond the range, so roundToReal48 must give no value. At the bottom, 2^-128 is the smallest real and must survive with either sign. nextafter(smallest, 0) rounds up to the smallest. Half of it must become 0.0. These pin the overflow and underflow behaviour the reference used to encode, now as plain expectations.

For the round trip I build reals straight from six random bytes with Real48::fromBytes. Forcing bytes[0] to 1 when it is 0 probably keeps that byte from marking a zero. I then format toDouble with 15 digits, parse it back and require that fromDouble of the parsed value equals the stored real. That covers every exponent and sign directly. 200,000 draws from a seeded mt19937_64 are plenty and keep the run short. The failure message should print the formatted text so a bad case can be reproduced.

The comparison of fromDouble's result against a Real48 relies on an equality operator for Real48 being usable through the optional. I still need to check that it exists and compares bytes. std::array is now used directly, so its header should be checked. std::bit_cast is no longer used, so the <bit> include goes. The existing halfway test just above, with its ulp cases around 2.0, stays as it is.

One thing I keep in mind: the round-trip property is what the interpreter relies on when it stores a result without its text. The test's comment should say so, so that nobody later cuts it down to a handful of values.